The X11 active-window tests are two separate tests that each open their own other-client windows and build their own watch. The full-screen monitor and the focus monitor share one active-window watch, but only one test runs them side by side. One test's full-screen steps never check which window the focus side reports. The other test checks the focus reports only as a list at the end. The tests should become one table-driven test that checks, after every step, both the full-screen change count and the last reported window. It should also keep the existing checks for reinstalling and removing.

At present the file has two X11 tests. FullscreenMonitor uses a default-constructed OtherClient with the class "Other". It runs a table of steps that toggle full screen and activation. It installs the full-screen callback twice to show that only one watch is kept, and after remove() it checks that a later full-screen change is not counted. FocusMonitor sets up a game client and an editor client, its own GTK window, and both monitors on a single X11ActiveWindow. It runs four unchecked lambdas, then removes the full-screen monitor, activates the game again, and compares the whole list of seen classes plus a total of 2 full-screen changes. The two tests cover much of the same setup, and neither one shows which step produced which effect.

I will merge them into a single ActiveWindowWatch test. Each row of the table holds a description, a step lambda, the full-screen change count expected after it, and the last window reported. After each step I settle and check changes, plus seen.back() (or "" when nothing has been seen), with the row description streamed into the message. When a check fails, the output then names the step, which the old end-of-run vector comparison could not do. The double install() goes into this test so the one-watch guarantee is still covered.

The row order matters. The game goes full screen while nothing is active, which gives no change and no report. It is then made active, which counts 1 and reports the game class. Leaving full screen counts 2. Setting non-full-screen a second time must not count, so it stays at 2. Going full screen again counts 3. When the editor becomes active, the count moves to 4, because the active window is no longer full screen, and the editor class is reported. The own window is reported as "own" and makes no change. Having no active window reports "/", since the instance and class names are both empty. I also move the ownWindow XID lookup up next to the realize call so the table can capture it.

The step "editor becomes active gives 4" depends on the full-screen monitor firing when the active window changes from a full-screen one to a normal one. That is what it should do, but the old FocusMonitor test covered it only in its final total. After fullscreen.remove(), reactivating the game must leave the count at 4 while the focus watch still reports the game. That makes 5 reports in total, and the last is gameClass. The total checks that a report happens only when the active window changes, not when its state changes.

Because every client now passes a window class, the default argument of "Other" on OtherClient can go. I am keeping the constructor explicit. I will keep the ASSERT on focus.available() and the cleanup with focus.remove() and gtk_widget_destroy, as they are now.

The test as a whole should pin these behaviours. Transitions of full screen count only while the window is active. A repeated non-change does not count. A switch of the active window away from full screen counts. The focus monitor reports the own window, no window and named windows correctly. Removing the full-screen watch leaves the focus watch working alone.